The device simulator can break replies, delay them or drop the connection, but it cannot make a write store the wrong data while still acknowledging it. Client read-back verification therefore cannot be exercised. I want a fault, usable through --fault and as a command-line shortcut, that silently spoils one chosen device address on writes.

The fault header describes each kind in its leading comment and in the FaultKind enum. Fault carries per-kind parameters: garbage bytes, delay, answer. None of the existing kinds touches what the device stores. All of them act on the reply or on the connection. A stored-but-wrong byte needs its own kind, Corrupt, plus a 16-bit address field on Fault. The header comment needs a new line, corrupt=ADDR, accepting decimal or 0x..., and a matching example line.

I am keeping it as a fault kind rather than a separate simulator setting. That way it reuses the WHEN selection (write:1, ranges), and the parser, ToString, the kind-name table and the help text all extend naturally. The simulator has to flip the low bit only when the write's block covers the address. The coverage check should use a 16-bit distance so blocks that wrap past 0xFFFF still count. The write stays acknowledged. A test should write a block spanning the address, then read it back and expect exactly that byte flipped. It should also reject addresses past 0xFFFF.